The test file for fixed CREATE TABLE statements and MSSQL type mapping does not match the formatting the rest of the schema code now uses. Its comment spacing, wrapped string literals, packed pair tables and one-line loop bodies differ from what the formatter produces. As a result, running the formatter over the tree produces churn in this file, and that churn gets mixed into unrelated work. The file should be brought into line so that it is stable under formatting. What the tests check, and the expected statements and mappings, must stay exactly as they are.

The test file holds a `Choice` table of table name, database type and expected statement. It also has a few named statement constants such as `kVendedoresNotNull` and `kIcmsSubstComposite`, and a `MappedTipo` test driven by an array of stored and used type pairs. Several spots differ from the formatter's output. The trailing comment on the `statement` member has two spaces before the slashes. `kVendedoresNotNull` has its continuation literal aligned under the opening quote on the declaration line. The MSSQL `Cad_IcmsSubst` entry sits on one long line. The `mssql` pair array packs four pairs per row. The `for` loop over it keeps the `EXPECT_EQ` on the same line.

None of this is a bug. The need is consistency. The neighbouring source file with the `kAllTypes`, `kMssqlOnly` and `kInterbaseCommissions` arrays is being rewrapped the same way. The name helpers are also moving: `UpperCaseAZ` and `SameNameIgnoringCase` leave the catalogue names code, which now defers to the engine's names. That change touches files next to this one. If this file is left as it is, the next formatter run rewrites it anyway, and the noise lands in some unrelated change. So I let the formatter's layout stand rather than hand-tune a different style. Reflowing by hand would only drift again.

The one thing that must not move is content. Where a literal is split, adjacent string concatenation has to yield the same text. In `kVendedoresNotNull` the break falls after "Desconto " with its trailing space, followed by "Float NOT NULL", so the joined statement is unchanged. I only move where the existing break starts, not the split itself. The long MSSQL `Cad_IcmsSubst` statement just moves to its own line, whole. In the pair array the same eight pairs must appear in the same order. That includes the awkward ones: "TIMESTAMP", the lower-case "time", and "Money " with its trailing space. Those trailing-space and case entries exist precisely to show that only exact matches map. The loop body moves to the next line, still with the `<< stored` message, so a failure still names the offending type.

The remaining cases keep their text exactly. These include the non-MSSQL checks such as `MappedTipo("Money", "mssql")` returning "Money", which shows the database type is matched exactly too. They also include the `nullptr` entries meaning "use the generated statement" and the case-insensitive composite-key rows. I should check that the formatter does not realign anything inside those entries in a way that alters a literal.

As for tests, nothing new is needed. The existing `FixedStatement.ChosenByExactNameAndDatabaseType` and `MappedTipo.OnlyFourExactTypesChangeAndOnlyForMssql` should pass unchanged, since the expected statements and pairs are byte-for-byte the same. I'll also run the formatter once more afterwards and confirm the file comes back untouched.